Importing a binding set reads the chosen file whole, however big it is. If someone picks the wrong file, such as a multi-gigabyte video or an archive, the tool loads all of it before it finds nothing to bind. A real User.ini is some tens of KB, so a file far beyond that should be refused before it is read, with a clear message naming the file and the limit. Separately, callers need a way to keep only some of a plan's changes, so a user can apply part of a set.

Right now ImportSet calls files::ReadAll on the path and hands the text straight to ReadSet. Nothing checks the size. I want one function in the binding-set code that does the bounded read and returns a status: Read, Unreadable or TooLarge. The CLI can then keep its "Unable to read" refusal and add a separate "is larger than N MB: no binding set." refusal. I check files::StampOf first so an oversized file is refused without being read at all. A missing stamp counts as Unreadable. The file can grow between the stamp and the read, so I check the text length against kMaxSetBytes again afterwards. Both checks use a strict greater-than, so a file of exactly the limit is still accepted. The test feeds kMaxSetBytes + 1 newlines. It should see exit code 2, that message with the scratch path in place of SET, and User.ini left unchanged.

For partial imports I filter a copy of the plan by name. Copying the plan first keeps the skipped lines named, as the header promises. Changes and writes are paired by index, so I walk both together and stop at the shorter of the two rather than assume they match in length. Risks are kept when their name is among those chosen. Whatever caller selects the names, probably the window, still needs a look.